The notification sink can be held up by peers that misbehave: connections that stay silent, that stop partway through a message, or that trickle in a byte at a time. Each one ties up the receiving side for as long as its receive timeout allows, so ordinary notifications are delayed. Hostile or slow connections must not slow delivery to well-behaved senders.

Today the stream layer offers only blocking helpers. setReceiveTimeout puts SO_RCVTIMEO on a descriptor so a later blocking receive fails with EAGAIN. drainUntilClosed polls and drops incoming bytes until the peer closes, a timeout passes with no byte, or a limit is reached, so that closing does not reset the connection. Both keep the caller waiting on one socket. With many stalled or trickling peers those waits add up, and every other sender has to wait behind them. I want the receiving side to take only what has already arrived and never block on a single connection.

So I am replacing both helpers. takeArrived moves whatever is waiting into the cell's own buffer using MSG_DONTWAIT. It stops on EAGAIN, at nLimit, or when the stream ends, and it reports the bytes taken plus whether the stream ended, with nError 0 for an orderly close and errno otherwise. The buffer grows by a quarter rather than doubling, which keeps large messages cheap in memory. bPeerDone carries POLLRDHUP or POLLHUP from the poll just before. When it is set, a short read already means the stream has ended, which saves one extra receive. shutdownStream ends both directions of the stream but keeps the descriptor and the buffered bytes, and it takes the place of draining. The callers of the removed functions, probably the sink, still need a look. The delivery fuzzer should pin down that a message already sitting in a pipe connection's buffer is delivered without touching the socket; a read from a socket that never receives data would block forever. A siege benchmark should measure latency while hostile peers keep connections open.